The rule for taking the program's file name from argv[0] (everything after the last '/') is copied by hand in three places: the title helper, application startup, and main. Each copy calls find_last_of twice. If one copy changes, the names can drift apart. The whole project should use one shared rule, and behaviour should stay the same.

Today ApplicationTitleFor, TApplication::Initialize and main each take the basename with the same substr expression. That expression calls find_last_of('/') twice, once to test for npos and once again to get the offset. Nothing is broken, but three copies of a subtle expression can drift apart. For example, someone might fix the main copy alone to also handle '\\', and then the option parser would report a different program name from g_programName. I'll put the rule in one free function, ProgramFileName, defined beside ApplicationTitleFor. It finds the slash once and returns either the whole string or the tail after it. I'll use it in all three places. main must see it, so it probably needs a declaration in UVelmar.h, and that still needs checking.

The edge cases keep their old results. With no slash the whole string comes back. With a trailing slash the result is empty. A leading slash gives the rest of the string. When argc is 0, both Initialize and main still fall back to "PVelmar". A test should pin down "a/b/PVelmar", "PVelmar", "/x", "dir/" and "", and should check that ApplicationTitleFor gives the same output as before.